Every training pattern is kept as its own object, with separate heap blocks for its values and, for longer ones, its label. On large pattern files this per-pattern overhead eats much of the data allowance, and the memory count only estimates what the allocator really costs. The patterns should be held compactly, so that big files train and classify within the limit with the same results as before.

Right now the network keeps `entradas` as a `std::vector<TPadraoEntrada>`. The reader charges each pattern against `limiteMemoriaDados` through `custoBloco` and `custoPadrao`, which are estimates built on glibc's block header and rounding. That is both wasteful and fragile. I want a `TPadroes` container that stores the values contiguously, with indexing and iteration that hand out a light `TVistaPadrao`. The network member changes type. `distancia_euclidiana`, `getDistancia` and `procuraVencedor` take the view, and callers copy the view by value instead of binding a reference. I am not wrapping the old vector, because that would keep the per-pattern blocks that cause the problem.

The view needs `dados()`, `getQtdValores()` and `getRotulo()` so that `distanciaExata` and `ajustaPesosExato` run on the same numbers. Other code needs updating too: `desativaEntradas`, `inicializaEntradas`, `medeErros`, and the form's `extrasDosPadroes`, step-by-step training and classification. The reader can bound the pattern count from the file size and reserve once, so that views never point into a block that has moved. Tests should pin down unchanged winners, including ties going to the first neuron in row-major order. They should also check that partial reads on failure or a stop are kept, and that `EMemoriaInsuficiente` is still thrown past the limit.